When a list sent to the MPD daemon on the event loop's turn contains a file the daemon refuses, the refusal comes back from whatever player call happens next, even an unrelated read. The refusal should come only from calls that actually send the list, or from the call that plays the refused entry. That way callers do not get errors meant for something else.

Right now, when flushLater or idleReadable catch an exception other than a lost connection, they stash its message in m_deferredError. attempt() then throws that message as a PlayerError at the start of the next call, once it has checked that a daemon is connected and before it polls or flushes. That is why a status query can fail because of a list written earlier. A refused file already keeps its refusal on its entry: id is below zero and the reason is in refusal, and playCurrent throws it. So the stash adds nothing but misattributed errors. I'll drop the m_deferredError member and its use in attempt(), and let both event-loop catches swallow the error.

The class comment has to change to say where the refusal now surfaces. In playCurrent, a refused entry should leave the song on air as the current entry. So I'll clear m_selectedKey when the state is not Stopped, and then throw. A test should pin down two things. First, a read after a deferred flush stays clean. Second, playing the refused entry raises the refusal while the playlist position stays on the song still playing.